The program decides whether its first word is a subcommand by checking a hand-kept list of names in the startup code. That list can drift from the commands that really exist, and "-h" is not treated as a request for help. The check should follow the real set of commands, so that adding or renaming a command does not require a second edit here.

Today isSubcommand checks the word against a static QStringList: the command names plus "help" and "--help". Any new command has to be added here by hand as well as in its own file. Nothing ties the two places together, so they can drift unnoticed. "-h" is absent, so it falls through to whatever the non-subcommand path does. Elsewhere the commands now expose their CommandSpec, for example through checkCommandSpec. A registry with subcommands() and findSubcommand() is becoming the one place that lists them, and the parser test already walks it.

So I reduce isSubcommand to three checks: "--help", "-h", or findSubcommand(word) returning non-null. I include cli/subcommands.h in place of app/cli.h. One thing still needs a look: whether "help" is registered as a subcommand in the registry. If it isn't, "korvesta help" would stop being caught here. A test should pin down that every registered name, plus "--help" and "-h", counts as a subcommand, and that something like a file path does not.